The memory benchmark of the spooler road prints pages, job count and peak memory. It says nothing when the spooler refuses a document outright. Such a refusal then looks like a short but successful run. The benchmark should also report every error the spooler showed, so a refused file is visible in its output.

Today `memory` prints one file with PagesSpool 3 on the fake printer. It counts the sheets across the fake printer's jobs and prints them with the job count and peak resident memory. It then returns 0 only if the form's queue is empty. A document can now be refused as a whole: a page needing too many drawing records, fonts, colours or text raises an EDocumentError. In the spooler that probably ends up in its error box, not in any job. The benchmark line then shows fewer pages and no reason why.

The fake application probably records those error boxes, so I print each entry of `s.fake.application.errors()` on its own line after the peak figure. I leave the exit code rule on the queue count as it is. The header comment should say that errors shown are reported too. A check could feed the tool a file with a page of very many vertical rules and expect an error line naming the page.